The simulator writes its endpoints file into a folder that other people may be able to write into. If a link already sits at that path, the write follows it and changes the file the link points to, including that file's mode. Writing that file must never go through a link. It must only ever write a regular file, and a file of ours that already exists must end up private.

Today WriteFile calls open with O_WRONLY | O_CREAT | O_CLOEXEC and the caller's flags at mode 0600. WritePrivateFile passes O_TRUNC, and after the write it resets the mode with std::filesystem::permissions by path. Both steps resolve a symlink. The open truncates and writes the target, and the permissions call then sets the target's mode to 0600. A FIFO at the path would also block the open until a reader turns up. The fix belongs in the shared WriteFile. I add O_NOFOLLOW so a link fails at open, and O_NONBLOCK and O_NOCTTY so a FIFO or terminal never waits. I then fstat the descriptor and refuse anything that is not S_ISREG. I do the chmod with fchmod on that same descriptor rather than by path, so the mode applies to the very file that was opened and not to whatever the name points to later. I clear O_NONBLOCK before the write loop. A small RAII holder closes the descriptor on every throw, which lets me drop the manual close calls. The path-based permissions call in WritePrivateFile then goes away.

The test sets up a 0644 target and a symlink to it. Writing through the link must throw std::system_error, and the target must keep its 0644 mode and its "untouched" content. Writing to the target directly must then leave it at 0600.